When a remote button is taught in the Ir Data Capture window, the user sees only texts: the decoded code and the analysis lines under it. When a press is refused, or when the two presses disagree, nothing shows what the receiver actually saw. The window should draw the pulse train of the last press, and both presses once a code is confirmed, so timing problems can be spotted at a glance.

Today the capture window, which is the Qt side of CaptureView, has a prompt, a result label, the analysis and warning labels, the Comment edit, Next and Close. CaptureSession owns every rule and pushes only texts and control states through the view, so there is nowhere for a trace to go. The session is gaining the traces: it builds one per press against timing windows, the second press against windows learned from the first. It hands them over through a new view call that takes a span of traces, one for the last press, two for a confirmed code, none while a button is awaited. The window only needs to display them. I will reuse the SignalView widget that the main window's signal display probably also uses, so both draw pulses the same way, rather than painting inside this dialog.

In the header I forward-declare SignalView and add the override and a member. In the source I create the widget with the language and put it in the grid on its own row across both columns, which moves the Comment label and edit down one row. On each call I copy the span into the widget and repaint its viewport. The fake and quiet views in the tests need empty or recording overrides too. Tests should check that an empty set is shown on start and after Next, that one trace follows each press, and that a confirmed code shows both presses with the first one first.